When a file's target path in the install list reaches 260 characters or more once its leading path macro is expanded, the wizard silently cuts it and then creates, copies or looks for the wrong file. A line can also lose its trailing flags that way. Such a package should stop with a clear "path too long" error that names the full path, before any destination folder is created.

PrepareDestinations reads each file line into a kTextCapacity buffer, expands the path macro in place and splits folder from name. ExpandPathMacro always writes back into kTextCapacity, and its own working buffer is that size too, so a long expansion of something like "<AppDir>" is cut without warning. Checking inside the existing loop would be too late, because folders for earlier lines would already exist. So I am adding a separate pass, CheckTargetLengths, that runs once before the loop and returns 0 through ReportError with cannotContinue set. It reads each line into a buffer twice that capacity and expands there, which lets me see the true length instead of a cut copy. That means ExpandPathMacro needs a capacity parameter, defaulting to kTextCapacity so other callers keep working, and a larger internal buffer.

A line fails if its expanded form does not fit, since the flags after the name would be lost, or if folder plus separator plus name is at or over kTextCapacity. Lines with no comma or an empty name are skipped, as they name no file. The error message shows the joined path, which can be much longer than before, so ReportError's text buffer has to grow and ComposeErrorText has to take its size. A test should give one target just under the limit and one just over it, then check that the second is rejected, that the full path appears in the message, and that no folder is created.